When the monthly calendar grid is switched to the Hebrew view, the weekday headers should say which planet each day belongs to: Chamah for the Sun on the first day through Shabbtai for Saturn on the seventh. This should hold in both the Down and the Across layouts. The planet names should go away again when the user returns to the Gregorian view, and there should be a test that keeps this behaviour from breaking.

The monthly grid already has tests that check its header labels. The ISO view test, for example, checks the week and weekday headers. Nothing checks the weekday tooltips in the Hebrew view, though, and those tooltips are where the planet names belong. I'm writing a test that shows a fixed date, 23 April 2024, selects Monthly::HebrewEntry, and asserts that the selection stuck before looking at anything else. In the Down layout the header itself carries the full day name, so the tooltip should hold only the planet pairing: "Chamah = Sun" for weekday(0) and "Shabbtai = Saturn" for weekday(6).

After Layout_Click switches to Across, the tooltip should hold the full Hebrew name, starting with "Yom ", followed by the planet in parentheses. I don't want to spell out each full name in the test, so it takes whatever text comes before " (" and checks that the suffix is exactly " (Chamah = Sun)". The test then clicks the layout back so it doesn't leak into later tests, switches to GregorianEntry, and expects an empty tooltip. That last check pins down that the planets belong to the Hebrew view only.